The sampler's run of loading work can be let go of at the wrong moment when a cancel and a new import run at the same time on different threads. A newer import can lose its hold, or an abandoned import's hold can stay stuck forever. Every hold should be released exactly once, and only after it was taken.

Today `loadingRunHeldFor` records which import generation holds the sampler's loading run. A new import takes the hold over from the one it abandons, and whoever swaps the generation out for 0 lets go of it. That gives "let go once", but nothing about order or ownership. A cancel that swaps unconditionally can clear a hold just published by an import started on another thread while the cancel ran. An import that publishes its generation before actually taking the hold lets a concurrent cancel release a hold that was never taken. An abandoned import that publishes after the cancel looked leaves the hold with nobody to drop it.

I'll fix this in the logic, probably in the importer's start, cancel and step code, and rewrite this comment to state the new rules. An import takes the hold before it publishes its generation. Cancel swaps out only a generation older than its own, using a compare-and-swap rather than a blind exchange, so newer imports keep their hold. An abandoned import checks at its first step and lets go of its late-published hold. I prefer this over a mutex because the atomic generation scheme already exists.

Tests should race start against cancel from two threads and assert that hold and release calls balance. A newer import must stay held, and a stale one must release on its first step.